Two kinds of German-to-English picks from the trans file come out wrong. First, a later German synonym whose English look-alike is only a learned or foreign form takes that form: "Ulkus" gets "ulcus" rather than "ulcer". The same happens where the look-alike just respells an earlier English word: "Gilde" should get "guild", not "gild". Second, for "give up" a reflexive verb with a preposition, such as "sich von etw. trennen", can rank as if it were shorter than it is and push a side sense ahead. The aim is that learners see the plain main word first.

Today counterpartPlace lets a later German synonym claim any English synonym that looks like it. That rule works for "Antidot" and "antidote", but nothing checks whether the look-alike is a word a learner would use. So "Geschwür; Ulkus :: ulcer; ulcus" gives "Ulkus" the entry "ulcus", and "Zunft; Gilde :: guild; gild" gives "Gilde" the entry "gild". Both choices are wrong as a first pick. The import already has an English word list, american-english with its British spellings, so whether a word is a real English word can be settled against that list instead of a guessed heuristic.

I plan to pass that list through germanSourcesFromTrans as an optional set that defaults to empty, and on into counterpartPlace. The import's async call can then hand over englishWordList. Keeping the empty default preserves the current behaviour for callers that have no list, and the test should check that: without a list, "Ulkus" still maps to "ulcus". The list check alone cannot fix "gild", because "gild" is a real word and will be in the list. So there is a second rule: a look-alike that only respells an earlier English word on the same line does not count, and the earlier spelling wins. I still need to decide how "respells" is detected, so that "antidote", which is a distinct word, keeps its place.

The reflexive problem sits in germanWordsOf. That function drops one word from the count whenever a German text of more than two words starts with "sich " and ends in a German preposition. That discount was added for "take care of" / "sich kümmern um", where the German preposition mirrors an English one. For a plain verb or one with an adverb particle, such as "sign" or "give up", the German preposition instead narrows the verb to a side sense. I will make germanWordsOf take the candidate's English. It should only discount when that English has a space and its last word is one of a fixed set of object prepositions (of, to, for, with, about, on, at, from, in, into, after, upon, against). "up" stays out of that set. subtitleRank is the caller and must pass candidate.english.

I considered dropping the discount altogether. The "take care of" row depends on it, though, so the condition has to follow the English side.

For tests, I will add a "give up" row built from the two real dictionary lines. It should expect "aufgeben" first and "sich abgewöhnen" after it. The existing "take care of" row guards the other direction. I will also add a test that builds sources twice from the same three lines, once with a list holding ulcer, guild, gild and antidote, and once without. With the list, "Ulkus" should give "ulcer", "Gilde" should give "guild", and "Antidot" should give "antidote". Without the list, "Ulkus" should give "ulcus".